Duplicate matching is slow because each asset's cached hash record is read through a separate read transaction. That transaction costs several times the lookup itself. The hash database should return the records for many assets from one consistent snapshot, so the search spends its time searching instead of on transaction overhead.

Today KLHashDatabase offers fetchHashRecord and fetchHashRecordLocked, and each lookup runs in its own transaction. The duplicate search starts one task per asset under a semaphore. Each task reads one record, so the cost of opening a transaction is paid once per asset. I want a batch entry point here that takes a QStringList of uuids plus the resource and hash type. It takes the lock once, opens a single RLSqliteReadTransaction, and calls fetchHashRecordLocked for each uuid. It returns a vector in the same order as the input, with none for any uuid that has no record. Reusing the locked lookup keeps the per-record logic in one place rather than writing a second query with an IN clause.

If any lookup fails, the whole batch returns that failure. The group level then treats that library's assets as not looked up, and the caller retries each one alone. An empty list should give an empty vector. The header needs QStringList and vector. A test should check that the output order matches the input and that missing uuids give none.